The Discover dialog hands back a single number: a network address, or a serial mask combined with a port-table index. That index means something only while the COM port table stays the same. If the ports are rescanned, a serial choice can end up pointing at a different device. The dialog also cannot return more than one unit. We need each listed unit to name itself so that its meaning never shifts. The dialog should return either the one chosen unit or every unit in bootload mode, so that all of them can be updated together.

Today a DiscoveredUnit holds a raw IPv4 `address` that is 0 for serial units, and a `portIndex` into ComPortTable that is 0 for network units. ResultFor packs these into one uint32. It returns the address, or kDiscoverSerialMask OR'd with the port index. AddUnit uses ResultFor to drop duplicate reports. SubmitQueryFor rebuilds a UnitAddress on each query, and for serial units it does this by looking the index up in ComPortTable again. The root problem is the index: if the table is rebuilt, an entry or a result can silently name another port. Packing everything into a uint32 also leaves no way to return a set of bootload units.

I'll give the entry a UnitAddress `unit` field and drop `address` and `portIndex`. NetworkUnit builds the entry with UnitAddress::Network. SerialUnit takes a UnitAddress directly and gets its label from `unit.Device()`. I read the device before moving the unit into the entry, because reading it afterwards would hit a moved-from object. ResultFor goes away. AddUnit compares `unit` values for its first-report-wins check. SubmitQueryFor passes `unit.unit` straight through, so the dialog no longer needs com_port_table. The default entry gets UnitAddress::Network(0) so the struct stays default-constructible.

With a number no longer returned, the dialog needs a result struct with a `chosen` unit and a list of `bootloadUnits`. OnChoosing then ends with IDCANCEL instead of kDiscoverCancelled. The first bootload report should enable an "update all bootload" button. Callers of the old uint32 result will need a look. Tests should check that a cancel returns nothing chosen and that entries compare by UnitAddress. They should also feed serial units through the listener by device name and check the bootload units that come back, using the canonical text of each unit.